Running the web server straight from the build tree fails, because the default web root has no index.html there. It should work there as it does once installed. With no page files, the API should still be served. A web root the user names explicitly must still refuse to start when its page is missing.

Today the "web-root" entry in webKeys only stores the value through nonEmpty. After parsing, nothing can tell a web root the user typed from the built-in default "/usr/share/ravenlink/web". The WebServer constructor throws whenever index.html is missing under settings.webRoot. So a development binary without an installed page cannot start, even just for its API. To fix this, main needs to fall back to the source tree when running from the build directory, and the server needs to warn rather than throw. Both should apply only when the root was never given.

I could detect this by comparing webRoot with the default string. But then a user who passes that same path explicitly would lose the error they asked for. So the setter also sets a new webRootGiven flag in WebSettings, defaulting to false. This webKeys table probably serves both the command line and any settings file, so either source counts as given. Tests should pin down three cases. A named root without index.html still fails to start. A missing default root gives a warning and serves the API alone. A present page is mounted as before.